Several source and test files have lines that run past the project's column limit, and some one-line bodies and trailing comments are hand-aligned inconsistently. The code should be reformatted to one consistent style, with behaviour unchanged, so the formatter's output stays stable and the code is easier to read and review.

In this test file, RecordingEvents overrides OnNavigateComplete with its signature on one long line, and OnNavigateError entirely on one long line. Those lines probably run past the column limit that the rest of the project is now held to. The same problem shows up in the controller, its header, and the other tests: long signatures, inline bodies, and SCOPED_TRACE and lambda expressions. So I treat this as a formatting pass over the whole tree, not a one-off edit. I wrap the OnNavigateComplete parameters and align the continuation with the opening parenthesis. I move the OnNavigateError body onto its own line. The short overrides such as OnStatusTimer and OnEnterKey already fit, so I leave them on one line.

I only change whitespace and line breaks. Signatures, recorded fields and the order of pushes into completions and failures stay as they are. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.